The schedule the upload dialog produces is stored as a loose set of parallel fields: start minutes plus separate hour and minute copies, with 0 or -1 standing in for "no interval" and "no special period". Each consumer re-derives those rules on its own, and the plan summary that counts readings per period is one of them. I want the schedule held once, with missing intervals and a missing special period stated outright rather than encoded as magic numbers. The plan summary must keep giving the same minute and reading counts and the same warnings as it does now.

PlanOf converts the dialog choices to settings, then walks every minute of the day. A minute goes to the special period when one exists and the minute falls inside it. Otherwise it goes to awake or asleep; the day counts as all awake when both starts are equal. A minute counts as a reading when it lies a whole interval past its period's start. Today "a special period exists" means specialStart >= 0 and specialEnd > specialStart, and "no readings" means an interval <= 0. Those sentinels are the dialog's conversion leaking into the plan.

Once the settings carry a schedule with a time-of-day start and an optional interval for each period, and an optional special period, the plan should read them in those terms. I take the start minutes from the start times once. I treat an absent interval as 0 in the per-minute test, and I set awakeWithoutReadings and asleepWithoutReadings when the interval is absent. The conversion only yields an interval of 1 minute or more, so "absent" covers exactly what "<= 0" covered before. For the special period I fall back to a default-built value so the start, end and interval read cleanly. That fallback never reaches the counts, because hasSpecial also requires the period to be present. I could branch on the optional inside the loop instead, but hoisting the check keeps the loop as it is.

Edge cases. A special period that ends at or before its start is present in the schedule but is still not programmed; I keep that rule and note it in a comment. Those minutes fall back to awake or asleep. specialEndsBeforeItBegins still comes from the raw choices and does not change. The special period now exists only when its interval is a real one, so the existing special.interval > 0 guard is belt-and-braces.

The conversion, the upload block writer and the settings tests all move to the new shape alongside this. Tests for the plan should pin down several things. Counts must match for an ordinary day with a special window. Any unchosen special list must give zero special minutes. A special period ending before it begins must be counted as awake or asleep. A "none" interval must raise the without-readings flag while still counting minutes. Equal awake and asleep starts must leave the whole day awake.